Firing a cue by hand with an LTC input other than 1 or 2 (for example 0 or 3) is not handled like timecode firing. Such cues should be treated as LTC 1, so a manual fire still reaches the right deck and column and is logged as a normal manual cue.

Cues are split across two engines by their LTC input. A cue on input 2 goes to the second lane, and anything else should land on the first. Today the lane mapping is done ad hoc in more than one place, so manual firing can disagree with automatic firing for out-of-range inputs like 0 or 3. I want one rule in the model, an `ltc_lane` helper returning 1 for input 2 and 0 otherwise. The worker loop's manual-fire path and the cue split should probably both call it, and those call sites still need a look. I prefer "equal to 2 goes to lane 1" over clamping or rejecting values, because then any stray value quietly falls back to LTC 1.

The test extends the existing lane/deck test. It fires a Column cue for column 5, deck 6 at 04:00:00:00 with LTC 0 and again with LTC 3. For each, it checks that the last log line reads "[Manual] 04:00:00:00 → deck 6 / column 5", and it tags each failure with the LTC value.